When a page is too tall for a tall PNG, the save is refused, but the status line gives a generic failure message. That message can point the user at the wrong cause. It should say that the page exceeds the tall PNG's height limit and state that limit in pixels. It should also point to 「印刷用に保存」, which can save the whole page as a PDF.

Today a failed save builds its status line from errorCode, which maps the error to an ErrorCase. BrindlexError keeps its own case, a cancellation becomes cancelled, and anything else becomes renderFailed. The message then comes from that case alone. A page over the height limit is refused under a case whose text says nothing about height. The webpage test currently expects the loadTimeout message for pages over 30000 px, so the user learns nothing useful from it. Changing the case would also change what the history and report record, and I want those to keep budgetExceeded.

So the status line needs to carry the limit value. I'll declare two functions in this header. The first, tallerThanLimit(limit), formats the limit with thousands separators, and its int64_t parameter is why the header needs cstdint. The second, failureSentence(error), returns that text for the too-tall error and otherwise falls back to the case's message. runCapture should pass the sentence instead of the ErrorCase. A test should check the exact text for 30000 together with its diagnostic code, and that the page never scrolled.